The People window has several rough edges. The columns cannot be sorted. Typing in the find box can leave nothing chosen, so Open, Edit, Delete and Enter do nothing until the user clicks a row, and Enter in the find box does nothing at all. Escape does not close the window. Import offers only JSON files, although CSV can be exported. Export picks its format from the chosen filter, not from the file name, so a CSV table can land in a file ending in .json. After a reload, the person the user was after can stay hidden or scrolled out of sight.

The People window builds its list, file dialogs and editing dialog all in one file. The `PersonDialog` class and a `FullName` helper sit in an anonymous namespace here. Each dialog call builds its own `QFileDialog` with a JSON filter and a documents-folder start. The life chart window does much the same with its own `AskForPath`, so I am pulling the file choosing into a shared `file_choice` module and the name joining into `person_name`. `FullName` then takes the three name parts rather than a `Person`, so the life chart can use it on its input fields. The dialog moves to its own file under the people window folder. Nothing in its behaviour should change.

The list's header has no sorting. I am turning on `setSortingEnabled` with the sort indicator first set to -1, so the list opens in its own order, by name, with no column marked. A click on a caption then sorts, and a second click sorts the other way. I still need to check that the model actually does something in `sort()` and keeps `rowOf` and `personOn` correct afterwards. Sorting breaks an assumption in `selectPeople`. It builds ranges by walking the people in the order given and extending a run while `rowOf(people[next]) == end + 1`. Once rows can be in any order relative to person indexes, that misses neighbours and splits runs oddly. So I first map people to the rows still shown, sort those rows, and then merge adjacent runs.

`selectPeople` also falls back badly. If the current person has been filtered away, nothing becomes current even though some chosen rows remain. I am making the first remaining chosen row current in that case. In the find box's handler, when no selection survives and the filtered model still has rows, row 0 becomes current and selected. That way the buttons and Enter act at once. Enter in the find box goes to `openCurrent` through `returnPressed`. This matches the list's `activated`, and the comment notes that no button in this plain window is a default button that would steal Enter. Escape gets a window-level `QShortcut` that calls `close`.

`select` now scrolls to the row it picks, and a new `reload(const Person&)` re-reads the file and chooses that person. If the person exists but the current find text hides them, the find box is cleared first. Clearing fires `textChanged`, which reselects, and then `select(key)` overrides that. If the person is not in the file at all, it leaves things as they are. Which callers should use this overload still needs a look, probably wherever another window saves a person.

For import, the filter becomes "People files (*.json *.csv)". I need to confirm that `importFrom` really tells the two formats apart by content or ending. For export, the old dialog swapped the default suffix on `filterSelected`, but it chose the format from `selectedNameFilter`. So typing "x.json" with the CSV filter wrote CSV into a .json file. The shared `AskSaveTarget` takes a list of file types and returns a target whose `type` I read as an index into `kTypes`, with 1 meaning CSV. The point is that the type follows the file's ending.

Tests should pin down several things. A header click sorts and keeps the chosen people chosen, in list order. Typing in the find box, including letters beyond ASCII, leaves the first match chosen and current, and Enter then opens it. Escape closes the window. Exporting under a .csv name writes CSV and a .json name writes JSON, whichever filter is shown. Import accepts a CSV file. Answering the file dialogs from a timer, and treating any stray Qt message box as a failure, keeps these tests from hanging.